The ui directory is one flat pile of headers: framework pieces, concrete controls, window/platform code and the Cairo renderer all sit side by side. Regroup them into subdirectories by role. At the same time, wiring the root control to its window should happen in one place, not be repeated by hand in the application shell.

Today OnStart calls InitApp and then, if a window exists, calls hexViewControl->SetWindow(window) and hexViewControl->SetWindowHooks(window->MakeControlHooks()) before it installs the file-drop handler. InitApp has already built the root Control from window->GetHandle() and a CairoRenderer, so binding the control to its window is split across two functions. I am moving that binding into InitApp. When a window exists, AttachRootControl(*window, renderer) creates the control and attaches it. Without a window, the plain Control constructor still runs with a null handle. The two calls in OnStart then go, and the drop-handler setup and RequestRepaint stay as they are.

I still need to check that AttachRootControl really sets both the window and the hooks. Otherwise the window loses its input routing.

The includes change with the new layout: control.h moves to ui/framework, status_bar.h and tab_bar.h to ui/controls. Every other includer, tests and the fake backend included, needs matching edits for whichever moved headers it uses, not just these three. A test should pin down that a windowed app still routes input and repaints.